When the gateway starts before its serial port exists, its line-problem reports show the wrong reply time-out, because the driver hasn't started yet. The gateway should report the time-out the driver will be started with from the outset, so that operators see the real figure.

Today `SessionLine::timeoutMs()` asks the `DriverSession` for its time-out. That value is probably only meaningful once the driver has started. A gateway waiting for a port that is not there yet therefore publishes a misleading `timeout_ms`. I am having `Gateway` take the time-out as a constructor argument and hand it to `SessionLine`, so it is known before the driver is up. I am not making the session itself answer earlier, because the caller already knows which options it will start the driver with. The tool passes `session.DriverTimeoutMs()`, and the bench and `WebLine` do the same kind of thing.

Every constructor call has to change, including the ones in this test fixture. `ConnectGateway` and `LogIn` build gateways on `*session_`, which `OpenLine` has already opened, so `session_->timeoutMs()` is the right value to pass there. The standalone gateway in `BeforeTheFirstPollTheViewShowsEveryMachineWhole` needs the same argument. The behaviour itself should be pinned by the linked-port process test: the "does not exist" line-problem message should carry `hostside::DefaultTimeoutMs(19200)` as its `timeout_ms`.